The form engine's names (FormDef, FieldTexts, FieldDecision, editForm, loadFieldTable, parseFieldRow, laidOutText and the form test harness) sit in the global namespace. The handicap and order programs both build on this engine, so these generic names can clash with each other and with program code, and a reader cannot tell engine code from program code. The engine should live in its own forms namespace. Every user, including the handicap form tests, should refer to it by qualified name, with no change in behaviour.

Today the handicap form tests call editForm and loadFieldTable unqualified, and they build FormDef, FieldTexts and FieldDecision values without any prefix. That works only because the engine declares these names at global scope. Two programs share the engine: the handicap program and the order program. So the names collide easily. A program that wants its own FieldDef or editForm would clash with the engine, and nothing in the call sites marks which calls belong to the shared engine.

I am putting the engine, and probably its form_harness test helper too, into a forms namespace, and qualifying each use. Inside the test file's anonymous namespace I could have added a using-directive for forms, and that would be the smallest edit. But it would defeat the point, because the calls would again read as if they were local. Where only one helper is needed, a targeted using-declaration is fine. The field-row tests already pull FormHarness in that way, now as forms::form_harness::FormHarness. Elsewhere I write forms:: out in full, including in lambda parameter types such as const forms::FieldTexts& and in the forms::FieldDecision::goOn() return values.

Several other places need the same treatment. makeOrderForm and its rejectField helper return forms types. The horse-check tests compare decisions against forms::FieldDecision values. The order-form tests and the field-row and layout tests call the engine directly. handicap::makeRaceForm and handicap::checkHorseFieldLeft probably need their declarations updated to the qualified types as well.

The tests themselves stay as they are. They still expect the handicap engine to accept 19 fields and reject 20 with std::invalid_argument, and the order engine to accept 20 and reject 21. The border and message-line expectations also stay the same, so that a successful build plus passing tests confirms the move is purely a rename.